The inverse grid transform is much slower than it needs to be. Every step of every point's fixed-point iteration searches all records again and looks up the cell's nodes again, even though successive estimates almost always land in the same record and the same cell. The steps of one point also wait on each other, so the processor sits idle. I want inverse transforms to run markedly faster while returning exactly the same coordinates, bit for bit, and the same counts as today. This applies to grids held in memory and grids read from the file.

Today `gri_inverse` runs `invert_point` for each point in turn. Each step of that loop calls `gri_search` on the current estimate and then `step_shifts`, an out-of-line wrapper around `shifts_at`. That wrapper recomputes the column and row, clamps them in the margin, reads the cell's corners through `calculate_pair` and interpolates. Repeat detection is skipped before `FIRST_REPEAT_CHECK` (3) steps. The comment says this is harmless, because a repeat found later gives the same result. The corrections shrink quickly, so after the first step the estimate barely moves. The record search and the corner reads are repeated for what is nearly always the same record and the same cell.

The fix has two parts. First, each step should reuse what the step before it found. `gri_search_box` returns an open box in which every point gets the same record and status. I keep that box together with the cell indices, the sides and the precomputed bilinear terms in a `StepCell`. An estimate inside the box, in the same cell with the same sides, only needs interpolating with its own fractions. If it is in the box but in another cell, `hold_cell` reads the new corners. Outside the box, `searched_shifts` does a full search. To make this possible, the position logic has to come out of `shifts_at` into `cell_at`, and `interpolate` has to take precomputed `Bilinear` terms. The forward path keeps its behaviour, but it now calls these pieces. Bit-identical output depends on the terms: `ba`, `ca` and the twist are the same subexpressions as before, and p and q are summed in the old order. So the rounding is unchanged.

Second, the steps of a point form a dependent chain, so I interleave two points (`LANES`). The processor can then overlap their latencies. The loop becomes an `Iteration` object with `start` and `advance`, plus a shared `store`. I chose this over unrolling `invert_point`, because each lane ends at its own step and then has to pick up the next point. I use the lanes only when `all_in_memory` holds. When values come from the file, the single `FileCell` would bounce between two points' cells. So that case stays in order, in `inverse_in_turn`.

I hold a cell only for `GRI_STATUS_CONTAINED` and `GRI_STATUS_OUTSIDE_CELL`, whose cell follows from the indices alone. For the edge statuses the box is probably empty anyway. When `nodes_read` gives nothing, the shift is (-0.0, 0.0), exactly as the old zero corners would give, and nothing is held. A failed search, a record without a shift source, or `cell_at` rejecting absurd coordinates all clear `held.rec`. The next step then searches again instead of trusting stale state. `all_in_memory` also needs `hdr->recs` to be non-null. The lane setup has to cope with n smaller than `LANES`.

I also drop `FIRST_REPEAT_CHECK` and compare from the first step on. By the old comment's own argument this gives the same result and the same `steps`, since `steps` is set to `INVERSE_MAX_STEPS` and the parity rule picks the final estimate. It can also end a settled iteration sooner. I should check this claim against early-step cases, not assume it.

Tests should pin down bitwise equality with the previous results, and equal return counts, over dense point sets. The sets need to include points that cross record boundaries and cell boundaries during iteration, points in the margin on each side, points outside the grid, and points where the shift is zero. Each set should be run on an in-memory header and on a file-backed header, with n equal to 1, 2 and odd sizes to exercise lane refill.